The extended-controls library has no wizard control. A form that wants a step-by-step dialog (a sequence of pages with Back, Next/Finish, Cancel/Close, Help and an optional custom button along the bottom) has to build it by hand. A form file that declares TVyrAssist and TVyrAssistPage cannot be loaded at all. I want a wizard that ships with the library and can be registered for streaming. It should let pages be reordered or left out of the sequence, and let the application veto page changes or check a page before moving on. Button captions should be overridable, and help requests should go somewhere the application controls.

This header declares the library's combo boxes, image list boxes, the drive combo and similar controls, and nothing that hosts a sequence of pages. The registration in Initialize lists only those existing classes. A stored form naming a wizard has nothing to resolve to. The need is a new pair of classes: a wizard container, and a page that lives inside it.

The project already has TCustomTabControl, and it would be tempting to build the wizard on top of it. A wizard has no tabs, though. It shows one page at a time above an etched line and a fixed row of five buttons, and it moves by Back/Next through pages that may be excluded. So I derive TVyrAssist from TCustomControl and let it keep its own ordered std::vector of page pointers. TVyrAssistPage is a client-aligned Vyrcctrl::TVyrCustomControl with a back pointer and an Included flag. The pages belong to their owner, not to the wizard. SetAssistControl therefore unlinks from the old wizard and appends to the new one, and the destructor has to leave the list. GetChildren and GetChildOwner make the pages stream as the wizard's children, and ReadState on the page probably attaches it to its wizard while loading.

The buttons are five Vyrbtn::TVyrButton instances held in a std::array and addressed by TVyrInternalButtons. Each button's Tag holds the caption it currently shows, so Next can turn into Finish and Cancel into Close. AssignBtnCaptions simply re-derives every caption from the Tag. GetButtonCaption takes the matching line of CustomStrings when that line exists and is not empty, and otherwise falls back to the library's text. asCustom has no library text. Layout values (width 75, gap 8, margin 12, height 25) share one indexed setter, and Finished and ShowLine share another. The page area comes from AlignControls, so the pages never cover the button strip.

Navigation is where the edge cases sit. FindNextPage must return nullptr when the page is not listed or there is no neighbour, and it skips excluded pages when asked to. SetActivePage has to consult OnChanging first and keep the current page on cancel. Passing nullptr should hide the page and show none. Excluding the active page, or removing it, must pick a replacement or fall back to none; ReplaceActive covers both cases. Next should probably ask the page's CheckCompleted, and the wizard's OnCompleted, before moving or finishing. I also need to guard against work during csLoading, and propagate CMEnabledChanged to the buttons.

Other files need changes too. Initialize registers both classes. The help button goes through Application->HelpContext, which today always answers false. It should instead ask a new OnHelp event with HELP_CONTEXT, so the application decides what help means. The form currently sets WS_CLIPCHILDREN before FrameStyle, which rewrites the style, and the fix is to set it afterwards. With the flag lost, the form's paint covers grandchildren such as the controls on a wizard page. A demo form for the wizard goes into the sample program.

Tests should pin down several behaviours. Next and Prev must skip excluded pages and stop at the ends. A cancelled OnChanging must leave the active page untouched. Removing or excluding the active page must move to a neighbour, or to none. MovePage must reorder IndexOfPage results. Captions must come from CustomStrings when a line is non-empty and from the defaults otherwise. Toggling Finished must switch Next/Cancel captions. A form holding a wizard with pages must survive a streaming round trip, with the order and the active page intact.